Parameter names in the riddle word classes don't match the rest of the codebase. The declarations for the solution word, the clue legend entries and the character legend use short lowercase names such as v, other, owner, word, length, g, d and n. Elsewhere in the project, parameters are capitalised. This inconsistency makes the headers harder to scan next to the neighbouring classes, and it invites more drift over time. Please bring these parameter names in line with the project's convention. Behaviour, signatures and callers must stay exactly as they are.

This header declares TRiddleWordData and the three classes built on it or next to it: TKeywordData, TWordLegendData and TCharLegendData. Their setters and assign methods take parameters named v, other, owner, word, length, g, d and n. The grid cell class and the test helpers are being brought to a capitalised style at the same time, with Value for setter arguments, Other for assign sources and capitalised single letters where a short name is kept. So this header would be the odd one out if I leave it. The change is purely about names. Member fields keep their trailing underscore, and local variables in the bodies stay lowercase.

For nearly every setter I use Value, because it reads as "the new value of this property" and matches SetNumber, SetEntry and the rest on the grid cell. Assign and AssignWordFields take Other. The constructors of TKeywordData and TWordLegendData take Owner, which still sits cleanly beside owner_ in the initialiser list. SetStoredWord gets Word and Length. SetGuessField gets G, SetDirection gets D and SetClueNumber gets N. For those three I capitalise the existing letter rather than inventing a longer name, which keeps the edit small and mirrors how the test helpers handle B and At.

The one spot that needs care is SetStoredWord. A parameter called Word shares its name with the class's own accessor Word(). Inside that inline body, the unqualified name resolves to the parameter, so word_ = Word.left(50) still truncates the incoming string and stores it. The 50-character cap and the assignment of wordLength_ from Length are unchanged. Nothing in that body calls the accessor, so nothing is hidden by the shadowing. A compiler with shadow warnings turned on might complain, though, so I'll check the build flags. The alternative, renaming the member accessors, would ripple into every caller and is out of scope.

I also considered renaming only the definitions in the implementation file and leaving the declarations alone. C++ allows that. But readers compare the two side by side, and mismatched names are exactly the kind of drift this task is meant to remove. So the virtual SetWord overrides, SetGuess, SetSolved, SetEntry and the Assign methods get the same names in both places. The out-of-line bodies then refer to Value and Other consistently, for example in the early-return comparisons against Word() and solved_.

None of this changes signatures, types, defaults or overriding. Owner still defaults to nullptr, the override keywords stay, and the truncations to 100 characters for the clue text and 50 for the word and guess are untouched. Callers pass arguments positionally, so nothing outside these files should need edits. I'd still grep for any designated uses or doc comments that mention the old names. The comments in this header describe behaviour rather than parameter names, so they can stay.

For verification, I don't need a new test, because there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. That includes the tests covering SetWord keeping WordLength and Guess in step, SetSolved announcing and marking modified, and Assign copying every field including wordLength_. If shadow warnings are enabled, I'll confirm SetStoredWord builds cleanly. Otherwise I'll consider a name like NewWord there.